The codebase still uses C-style functional casts such as int(x) and size_t(x) in many places. This covers test code like the script-file tests and library code for the board tree and program encoder. These casts hide what kind of conversion happens and are flagged by the style rules and linters we want to enforce. Replace them throughout with explicit named casts. Behaviour must not change, so that future warnings and reviews focus on real issues.

In this test file the script-file tests convert between container sizes and int indices with functional casts. FontCodesAreRemappedByName compares b.Count() against int(texts.size()) and indexes b.Child(int(i)). BoardCounterTakesTheNextPresentSlot indexes slots[size_t(e)][size_t(i)]. A functional cast like this means the same as a C-style cast, so it can quietly become a reinterpret or a const-dropping conversion. Linters such as the cppcoreguidelines and google readability cast checks reject it. Here each conversion is only a plain integral widening or narrowing, so static_cast<int> and static_cast<size_t> express exactly what is meant. I stay with static_cast rather than changing loop variables to size_t or switching to range-for. That would alter loop shapes and the Count()/Child(int) signatures, which go beyond a mechanical cleanup.

The same replacement has to go across the rest of the project: the program encoder's Program and Boards indexing, TStrNode's Child, Index and Take, the checksum and LZW tests, and the zone and byte-reader tests. Some spots need care. size_t(-1) becomes static_cast<size_t>(-1) and keeps its wraparound value. int16_t(i) keeps its narrowing. The size_t list inside the LZW loop keeps its values. A linter may also flag an unbraced if body in the str-tree tests, and I brace it there. No new test is needed. The existing assertions should pass unchanged, which is the check that behaviour is the same.